Stopping the querant server can hang forever when the caller is a fiber or the main task that runs the fibers. The finishing steps of a connection may need another process on that same thread, which never gets to run. Stop should complete without deadlocking when called from such a process.

Right now Stop wakes the accept thread, joins it, then blocks on fAllEnded with the mutex released until fConnections is empty. That blocks the whole OS thread. If the caller is a fiber, or the main task that schedules fibers, then every process sharing that thread is frozen too. The last steps of a live connection may need one of those processes, for example statements run in fibers of the program that is itself the server. If so, the connection never ends and Stop never returns.

I'll check VTask::GetCurrent and whether it IsFiber or IsMain. In that case I loop: release fLock, call VTask::Sleep(2) so the other tasks get to run, then lock again and re-check fConnections. Any other thread keeps the plain condition-variable wait. I still need to confirm that VTask::Sleep actually yields to sibling fibers.

The channel's WaitFor gets the same treatment with zero-timeout polls. A test should stop the server from a fiber while one of its connections still needs a fiber on that thread to finish, and check that Stop returns.